The check that refuses a statement list when an inserted entry line falls inside a finished reconciliation period is slow on long postings. It scans the text of every INSERT again to find the account and the date, even when a builder made the statement and already knows where each column and literal lies. It also turns the same date text into a date once per line. Large postings should be checked faster. What is refused must not change, and statements edited as plain text must still be read correctly.

Today `RevisaInserciones` and the deleted-row matching both walk `lista_` as plain `QString`s. Each one hands the text to `LeerInsercion`, which calls `InsercionArmada::Leer` to find the column list and the VALUES list and pull out CUENTA, the date and the rest. For every line, the date is then turned into a `QDate` through `DiaDeTexto`. A posting of many lines repeats this text scan and this date parse over and over. The builder (`ArmarSentenciaSQL` through `Ligar`) now records, for an INSERT, the start and length of each column name and each literal in the statement text. It keeps these in the `SentenciaArmada` that rides on the `SentenciaLista`. That makes a full scan unnecessary.

So I switch the loops to iterate `SentenciaLista` and have `LeerInsercion` take one, calling `InsercionArmada::LeerSentencia`. That reader probably uses the recorded positions when the statement still carries its built form. It probably falls back to the text reading otherwise, since a statement changed as text drops its values. I prefer this to caching parsed results per statement: the positions already exist and cost nothing extra. The centre-of-cost check in `HayCuentasCC` reads the same kind of lines and should move to `LeerSentencia` too. `EsInsercion` still takes the entry, and I need to confirm it accepts a `SentenciaLista` the way it did a `QString`.

For dates, I keep the last date text and the `QDate` it gave in two members, `fechaLeida_` and `diaLeido_`, inside a small `Dia` helper. The lines of one posting come together and share one date text, so a one-entry memo catches nearly every repeat without a map. The key is the exact text, so any difference reparses. An empty optional marks that nothing has been read yet, so an empty date text is still parsed the first time. An invalid date is cached as well, which is harmless as long as `DiaDeTexto` gives the same answer for the same text.

Tests should pin down three things. First, `LeerSentencia` must give the same answers as the text reading, tolerances included: commas inside literals, an unquoted first value, the required name found only among the values, and tables whose names contain the target name. Second, a list with two postings on different dates, one of them in a finished period, must still be refused on the right line, which shows the memo invalidates on a new date. Third, a text-only statement must be refused as before.